The USB onboarding code and its tests do not match the project's clang-format style. Long lines run past the column limit. Some wrapped arguments align under an opening parenthesis where the style wants a plain continuation indent. Brace initialisers are missing the inner spaces the style asks for. Running the formatter over these files would rewrite them, so every later change shows unrelated whitespace noise. I want the end-to-end test, the service unit test, the flasher process test and the service source brought into line with the formatter, with no change in behaviour.

In the end-to-end test, many statements do not match what the formatter produces. Examples are the wrapped `runStreaming` lambda, the `std::ofstream(...).write(...)` chain in `write`, the `server.routeBody` call and the `FirmwareFactoryAsset` initialiser in `publish`, and the second entry of the `cases` table. The `waitFor` assertions on `usbWifiVerificationState`, the flash-status message check, the `expected` subcommand vector and the `std::find_if` for the configure request also differ. Some of these run well past what looks like a 120-column limit. Others were wrapped by hand with alignment under an opening parenthesis, which the configured style does not use.

The cause is that these lines were written or edited without the formatter being run, not that anything is wrong in the logic. Because the other touched files have the same drift, the right fix is to run the project's clang-format over all of them. That covers the service unit test, the flasher process test and `UsbOnboardingService`'s source, where `writeFile` and `startUsbOnboardingFlash` are affected. Hand-tuning a few lines would leave the files still disagreeing with the tool, and the next person to save would churn them again.

I accept the formatter's output as it is, even where it looks odd. For the `loader.validatedData` call, it pulls the trailing lambda onto the call line and dedents the body, which makes that first line longer than before. That is how it treats a lambda as the last argument. In the unit test it breaks `UsbOnboardingService quiet(...)` right after the parenthesis, which is also its own choice. I don't fight either case with manual wrapping or `clang-format off` regions, because the point is that the tool's output becomes the stable form. The other patterns I expect are the style's own: a binary `=` or `?` moved to the start of the continuation line, and spaces inside braced initialisers such as the `FlashCase` and `FaultCase` tables.

Edge cases are limited to keeping meaning intact. String literals must not be split or changed. That matters for the expected error texts in `FlashFailuresCarryTheirOwnTexts` and the status messages compared in the unit tests, such as "Checking for connected Tavrik hardware...". Where `<<` streams a message onto an assertion, the message must still attach to the same `ASSERT_TRUE` or `EXPECT_EQ`. In the `waitFor` case the formatter moves the `<<` after the closing `}))`, which still binds to the assertion. The `UsbError` throw in `writeFile` keeps the same domain, code 25 and message concatenation, only wrapped.

Nothing else needs to change: no headers, no build files and no logic. If a `.clang-format` exists it stays as it is, since the files are being brought to it, not the other way round. I should still look over the rest of the USB onboarding sources and tests for similar drift, so that a later formatter run over the whole tree stays quiet.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before: the end-to-end onboarding flow for both the M5 StickC Plus2 and LILYGO T-Embed CC1101 cases, the service unit tests and the flasher process tests. The check that matters is that running clang-format again over these files produces no further edits. If the project has a format-check step, it should accept them.